Two test files each carry their own identical copy of the helper that runs the unhandled-exception filter on the current thread with a captured context. The helper should live once in the shared test utilities so both suites use the same code and cannot drift apart.

Right now the disk-space test file defines RunFilterOnThisThread locally. It captures a CONTEXT with RtlCaptureContext, builds an EXCEPTION_RECORD marked EXCEPTION_ACCESS_VIOLATION and passes both to MyUnhandledExceptionHandler, as a crash of that thread would. The file-creation test file, the one that records CreateFileW calls, has the same body. Two copies means any change to how the fake crash is staged has to be made twice, and they can quietly diverge. The shared helper file already holds CreateDumpFile, FileExists, ListFiles and DeleteFiles in namespace EHTEST, so that is where this belongs.

I move the definition into the shared source inside EHTEST and declare it in the shared header, keeping the one-line comment there. Then I delete both local copies. Both test files probably already include that header for DeleteFiles. I still need to check that their calls resolve to the EHTEST version, which depends on how each file opens that namespace. Nothing in behaviour changes, so the existing tests are the check: they must build and pass as before.